The landscape scene is too slow on the software rasteriser. Every frame it fills the whole screen with the sky box and corona, then draws the ground over most of that work. Every textured pixel also blends two mip levels, which doubles the texel reads.

I want the frame to cost less: sky and corona should only pay for the pixels that actually show, and the scene's texture reads should be cheaper. The picture must look the same, and the render states, including the projection and filtering, must be left as the later glow and crossfade passes expect.

Today drawScene starts with the sky. It turns lighting on and depth off, leaves fog and blending off, and draws skyBox. It then turns blending on and adds the sun's corona over it. Only after that does it enable depth, set the river's constants and the ground's ambient of 0xFF191919, and draw the terrain and shadow map. With depth off, the sky writes every pixel of the screen, and the ground then overwrites most of them. On a software rasteriser that overdraw is a full-screen textured pass wasted each frame. Separately, the mip filter in force for the pass is the standing linear one, so each sample reads two levels.

My fix is to reverse the order. The ground goes first, and the sky follows with the depth test on and depth writes off, so it only fills pixels whose depth is still the cleared 1.0. For that to work, the sky must rasterise at depth 1.0. I will set a projection whose third column is a copy of the fourth. Then z and w come out of the same arithmetic and are bitwise equal, so z/w is exactly 1.0 and x and y project as before. Equality also keeps the vertices on the far clip plane rather than beyond it.

Passing against a cleared 1.0 needs a LESSEQUAL-style compare. I still need to check which Z function the device is left with. The corona is a pretransformed quad at 0.99 in sun.cpp. That depth would let it pass over near ground too, so its vertices move to 1.0, and then it too only lands where nothing has covered the screen. Shifting the sky box geometry or scaling it outward would not give an exact far depth, whereas copying the column does.

Moving the sky brings state hazards. It used to inherit whatever ambient the previous frame left, which by the comment is full white on every frame but the first. Now it would inherit the ground's 0xFF191919, so the sky's own pass has to set D3DRS_AMBIENT to 0xFFFFFFFF. That actually makes the first frame consistent too. The pass must fetch the current projection with GetTransform, set the far one only around skyBox.draw, and put the original back before anything else draws.

For the corona, blending goes on and stage 0 alpha must modulate. Afterwards the pass sets blending off, ZWRITEENABLE back to TRUE and the stage 0 alpha back to diffuse, so the model and creature draws that follow see what they did before. I'll keep this in its own drawSky member, declared in the header, and call it right after shadowMap.draw.

For texture cost, I'll set D3DTSS_MIPFILTER to point on stages 0 and 1 at the start of drawScene. That reads the nearest level, still filtered within it, instead of blending two. At the very end of the pass I'll restore linear, because the glow and crossfade passes rely on the standing filter. Fog stays off, set once at the top.

The scene test should pin the new draw order as terrain, then shadow map, then sky. For sky draws it should check lighting on, ambient full, depth enabled, depth writes off, and fog, blending and alpha test off. It should check point mip filtering on every draw in the pass. It should also confirm that exactly two projection sets bracket the six sky draws, and that the projection afterwards is byte-identical to the one before. The sun test changes its expected vertex z to 1.0.